The parameterized Ardour test suites name their cases inconsistently. The session tests produce names like "VST3_stereo_strict", while the factory-preset tests, which only run stereo tracks, produce "VST3_strict". The same setup therefore appears under different labels depending on the suite. That makes it harder to filter runs across suites or to match failures to one configuration. I want every suite parameterized over track setups to label a given setup the same way, including the channel layout, and the naming rule should live in one place.

Right now each INSTANTIATE_TEST_SUITE_P call in this file carries its own lambda that builds the test name from the track_setup. ArdourSession combines formatName, then "_mono_" or "_stereo_" based on channels, then "strict" or "flexible". ArdourFactoryPreset uses only formatName plus "_strict" or "_flexible" and leaves out the channel count, probably because that suite is stereo-only. The two lambdas already drift apart, and any new suite would likely copy one of them and drift again.

I'll add a helper, setupName, that takes a track_setup. It goes in the anonymous namespace next to formatName, uses the session suite's fuller scheme, and returns a std::string. Both instantiation lambdas then just forward testInfo.param to it. I considered keeping a per-suite lambda and simply adding the channel part to the factory-preset one. That fixes today's mismatch, but it leaves two copies of the rule that can drift apart again. The fuller format is the right one to keep because the mono/stereo part is what tells the session suite's cases apart. Without it, names collide across its eight values, and gtest rejects duplicate parameter names.

As a result, the factory-preset tests get longer names such as "LV2_stereo_flexible". Any CI filters or scripts that use the old "_strict" or "_flexible" suffix for that suite need to be checked. ArdourSideChain is parameterized on Format, not track_setup, so it keeps its own naming. A quick --gtest_list_tests run should confirm that both suites now list identical, unique names for matching setups.